A field with a lookup assigned still behaves as if it had none. Its glyph, picture and their ids come only from the OnGetGlyph and OnGetPicture handlers. Asking for the text in an Id, IdStr, caption or picture display style returns an empty string. The field never works out which lookup item its value names. Fields should find that item, using the lookup's return-string mode to decide what the value's text is matched against. They should then take glyph, picture, Id, IdStr and caption from it. The handlers still take precedence. Without this, lookups assigned to fields show nothing.

Today `TCustomKVField::GetGlyph`, `GetGlyphId`, `GetPicture` and `GetPictureId` fire their events. If the handler leaves `useDefaultProc` set, or there is no handler, they return nullptr or -1. `GetLookUpItemIndex` always returns -1. `GetTextByDisplayStyle` answers the caption styles through `GetDisplayText` when the field's own display style is a caption style too, and returns an empty string otherwise. The comments say the lookups subsystem would supply these branches. The cause is that the field only held its lookup as a plain `TComponent`, so it could not ask it anything. With the lookup now typed as `TCustomLookUp`, the gap is just the missing default branches.

I want one path from the value to its item. `GetLookUpItemIndex` stays virtual and gives a position. A non-virtual helper turns that position into the item through `lookUp->GetItem`. A second helper finds an item by text. Every glyph, picture and text getter goes through the helper, so a subclass that overrides only the index, like the Boolean field, gets all the glyph and text behaviour for free. I could put the matching only in the lookup-field classes. But any field can have a lookup, and its value is whatever the pull-down returned. So the base class matches the value's text against the part named by `FLookUpReturnStr`. Hint uses `IndexOfHint`, Id uses `IndexOfId`, IdStr uses `IndexOfIdStr`, and caption and the default case use `IndexOfCaption`.

There are several edge cases. A plain field holds no value to look up, and asking for its string would raise the 1662 refusal, so the index is -1 when the kind is `fkPlain` or there is no lookup. For `rsId` the text may not be a number. I parse it with `TryTextToInt` inside a `TMessagesEnabledScope(false)` so a bad text gives -1 quietly instead of a message. `IndexOfHint` reports a miss as `UNDEFINED_INT`, not -1, so I turn any negative result into -1. The item's picture is not typed as a bitmap, so I `dynamic_cast` it to `TBitmap` and return nullptr when the cast fails.

In the display-style text, `dsGlyph` carries no text and stays empty. The IdStr styles return `GetIdStr`, and the Id styles return `IntToStr` of `GetLookUpId`. An item with an Id of `UNDEFINED_INT` shows empty text, not that number. The remaining styles return the caption. The existing early return for two caption styles stays as it is. The events still win whenever a handler clears `useDefaultProc`.

Other code has to move with this. The header changes the lookup to `TCustomLookUp`, implements `ILookUpClient` and declares the two new helpers. `SetLookUp` registers and unregisters the field as a client, so `LookUpChanged` can refresh bound controls and `LookUpDestroying` can clear the reference. `TCustomBooleanField` overrides the index to be the value as an integer, kept only when it is below the item count. It also fills its False and True texts from items 0 and 1 when `DisplayValues` is empty, and registers `LookUp` as a property. `DoPullDown` and `DoHelp` start offering the lookup's list.

A test should check several things. The glyph, picture and their ids should come from the matching item when no handler answers, and a handler that clears `useDefaultProc` should still win. Each return-string mode should match correctly, including a non-numeric text under `rsId`, which should give -1 with no message shown. A plain-kind field should give -1. `dsId` should give empty text for an item without an Id, and `dsIdStr` should give the item's IdStr. For a Boolean field with a lookup, the captions should come from items 0 and 1. When the lookup is destroyed, the field should drop it and fall back to nothing.